Each fuzz harness keeps one working folder for the whole run: the program folder here, plus a temporary directory and a language folder in the sibling harnesses. Each folder is allocated on the heap and never freed, so its cleanup never runs and the directory stays on disk after the run ends. Repeated fuzzing leaves these folders piling up in the temp area. The wanted outcome is the same single folder per run, removed automatically when the run ends normally.

Right now LLVMFuzzerTestOneInput holds a function-local static pointer to a ProgramFolder created with new. The object is never deleted, so its destructor never runs at process exit. The sibling harnesses do the same with a QTemporaryDir and a LangFolder. Leaking the object keeps the pointer valid for every input, but it also skips whatever cleanup the destructors do. For QTemporaryDir that means the directory is not auto-removed. ProgramFolder and LangFolder probably clean up the same way, and I still need to check that their destructors really delete what they create.

The simplest fix is to make each one a plain function-local static object. It is still built once, on the first input, so creating a folder per input stays avoided. Its destructor then runs during normal static destruction at exit. An atexit hook or explicit teardown would add code for what the language already gives. Access changes from -> to ., and load and savedBytes take the folder directly instead of *folder. One edge case: if fail() ends the process with abort rather than exit, static destructors do not run, so a crashing input may still leave its folder behind. That is acceptable, since the folder can help reproduce the failure. I should also check that nothing else with static lifetime uses these folders during destruction. To test, I run the harness over a short corpus and confirm that no working directory remains once it exits normally.